The ADPCM benchmark writes a WAV file per channel count into /tmp, named with the process id, and never deletes it. Every run leaves files behind that pile up over time. The benchmark should clean up its scratch WAV files when the program exits.

Right now `blocks(channels)` lazily builds a heap-allocated `Blocks` per channel count, encodes a WAV, and writes it to a path under /tmp that includes `getpid()` and the channel count. The `Blocks` objects are deliberately leaked through the static `made` array, so nothing ever runs to delete the file. Since the pid changes every run, each run leaves fresh files behind.

I'll keep a function-local static holder that collects the paths and calls `std::remove` on each one in its destructor. I'll push the path right after the file is written. I won't switch `made` to owning pointers with cleanup in `Blocks`, because the leaked objects are probably intentional to avoid static destruction order trouble while benchmarks still run. A separate static destructor runs at normal exit, but not on a crash or a signal, which is acceptable. The music benchmark probably does the same for its folder. A test should check that no pelmar-bench-adpcm files for the pid remain after exit.